The picture import window reaches through the program-wide application state to get the picture store. So it cannot be built or tested without that global being set up. It should work on whatever picture table its creator hands it, the same way other windows now get their sources passed in.

Right now PictureImportWindow has only a parent argument. Command1_Click and Command3_Click each call State().PictureTable() to fill or empty the store, and that pulls in shell/app_state.h. The window is therefore tied to the single AppState. Tests have to go through that global too, even though the catalogue fixture already holds the table they want. I'll have the constructor take a store::Table& and keep it as a reference member. The window doesn't own the table, and the comment at the top of the app-state header says windows own none of it. A reference means there is never an empty case to handle. ShowPictureImportWindow also gets the table parameter, so the "Bild Import" caller must pass State().PictureTable() itself, and that call site still needs a look.

Because the table now comes first, the default-constructed form goes away. The tests must change to pass catalogue.state().PictureTable(), including the store-locks test and the label test. The label test sits beside FinderWindow, which is getting its sources passed in the same way. The tests should confirm that imports and Delete-all act on the table given to the window, and that the store's file locks are still kept.